The userop module can already build call data and sign a user-operation hash, but it cannot compute that hash. Callers must work out the ERC-4337 v0.7 user-operation hash themselves before calling `sign_userop`. I want a `hash_userop(userop_json, entrypoint, chain_id)` function, also callable from Python. It should take a v0.7 user operation as JSON, with every value a string, and return the 32-byte hash for a given entry point and chain. Values should be read leniently, not rejected, so the function hashes exactly what it is given.

The userop code today covers call data (`encode_single_call`, `encode_batch_call`) and `sign_userop`, which takes a 32-byte hash. Nothing in between turns a user operation into that hash. Computing the hash means packing the v0.7 fields the way the entry point does: initCode, accountGasLimits, gasFees and paymasterAndData. That packing is easy to get subtly wrong, so it belongs in the core, next to the signer.

The input is JSON in the v0.7 RPC shape, so I define a plain wire struct with every field a string. The factory and paymaster fields are optional. I describe it to the json reader through a `json::Record` specialization. That specialization has to live outside `vc::userop`, so I close the namespace, specialize, and reopen it. A JSON parse failure is the only hard error from the op JSON itself. It comes back as "Invalid UserOp JSON: " followed by the reader's message.

The header comment promises that values are read leniently, and I want that behaviour to be precise rather than accidental. I could route everything through strict `codec::hex_decode` and report errors, as the rest of the module suggests. Instead the hash should never fail on a field value, so each kind of value gets its own fixed fallback:
- Every value first loses all leading repetitions of "0x".
- Byte fields read as empty on odd length or a non-hex character.
- 128-bit quantities allow an optional "+" and then hex digits only, so "100" means 256. Empty input, a lone sign, any other character, or overflow past 2^128 − 1 reads as 0. I accumulate nibbles into a 16-byte big-endian array and check the top nibble before each shift, which avoids pulling in a big-integer type.
- The nonce gets one "0" prefixed when its length is odd. It reads as 0 if it fails to decode, is empty, or exceeds 32 bytes.

For assembly, initCode is factory followed by factoryData, but only when a factory is present. paymasterAndData is paymaster, then the two 16-byte gas limits (defaulting to "0x0"), then paymasterData, again only when a paymaster is present. The inner encoding is the sender word, the nonce, keccak(initCode) and keccak(callData). Then come the packed verification and call gas limits, preVerificationGas as a uint256 with a zero high half, the packed priority and max fees, and keccak(paymasterAndData). The inner hash is then encoded with the entry point address and the chain id as a 64-bit big-endian value in the last word, and hashed again. The entry point, unlike the op fields, must decode as hex, and a failure there returns a Crypto error. The layout assumes 20-byte addresses for both sender and entry point.

Outside this file, the header needs the declaration and the Python table needs a `hash_userop` entry with the signature "userop_json, entrypoint, chain_id". The binding layer is gaining a `std::uint64_t` alternative in `PyValue`, which is probably what lets `chain_id` cross as an unsigned 64-bit value. I still need to confirm that conversion handles large chain ids.

Tests should pin down:
- A known v0.7 vector, both with and without a factory and a paymaster, checked against an independent implementation.
- "100" producing the same hash as "0x100".
- Repeated "0x0x" prefixes and a "+" sign being accepted.
- A 33-digit gas value reading as 0.
- Odd-length callData hashing as empty.
- An odd-length nonce being left-padded.
- The exact malformed-JSON message.
- A non-hex entry point being rejected.
- The Python surface list including the new name in its place.